Several fuzz harnesses, including the header-list-load one, each carry their own copy of the same small helpers: a largest-allocation tracker, a temp-path builder honouring ZOR_TEST_TMP, whole-file write and read, and a check that traps on failure. The copies have drifted slightly and are tedious to keep in step. I want the harnesses to share one definition of these helpers while behaving as before.

Today this harness defines, in its anonymous namespace, a volatile g_largest with OnMalloc/OnFree hooks that record the biggest single allocation, a TempPath that puts a pid-tagged name under ZOR_TEST_TMP or /tmp, WriteFile and ReadFile over std::fstream, and Check, which calls __builtin_trap. The definition-blocks and block-walkers harnesses repeat the same code almost word for word, and the events harness repeats the allocation tracker and Check. I'll move it into one shared header, fuzz/fuzz_support.h, in namespace zor::fuzz, and have each harness include it with a using-directive so call sites like Check(...), TempPath("...") and g_largest stay unchanged. Keeping the names also means I don't need to touch the fuzz bodies, and a separate library isn't worth it for a few lines.

The copies aren't quite identical. Each TempPath uses its own prefix, such as zor_fuzz_header_list_load_ here, so the shared version must still keep different harnesses' files apart, probably by taking the prefix or building a unique name. The block-walkers WriteFile takes (data, size), while this one takes a std::string, so the shared header needs both overloads. OnMalloc and OnFree leave the anonymous namespace, so how the allocation hooks get hooked up needs a look. Includes like fstream, cstdlib and unistd may become unused. To test, build every harness and run each briefly with and without ZOR_TEST_TMP set.